World objects should be able to tell the view's world container when their model's position or display matrix changes, once the model's data has arrived. Subclasses can then react, for example by updating spatial structures. Selection rendering should also stop splitting ids into colour bytes at every call site.

Today renderWOsForSelection takes each WO's id, shifts it by 16 and by 8, casts each result to a byte, and passes the three bytes to renderSelection. That ties the container to the picking encoding. Since WO is gaining its own selection colour accessor, I let each object work out its colour and call renderSelection(cam) only. The exact byte order matters for readback, so it belongs in one place on WO. Other callers of the old renderSelection signature probably need updating too.

For the model notifications I add two virtual hooks, onModelPositionChanged and onModelDisplayMatrixChanged, each taking a Model*. In the base container they do nothing, so existing containers behave as before, and a subclass only overrides what it needs. The header declares Model ahead of use instead of including it. A test should check that the base hooks accept any model, including null, without effect, and that a subclass override is called when a model's pose changes.